The start-up splash looks crude. It is two flat gradients with the game's name stamped on top in a plain blocky 5x7 face, shifted up and left over a flat offset copy of itself. The "press any key" prompt is just as plain. The splash should read as a real title screen: a sports-field scene, big bold lettering that is smoothly scaled, shaded and outlined, a ribbon banner, and soft-edged pictures. The title screen and other front pieces need to reuse the same look.

Today the painting header offers only fairly basic tools: rectangles, vertical gradients, ellipses, blits, the 5x7 and tiny text faces drawn at an integer scale, and an opaque outline. Scaling the 5x7 face by 4 gives hard, stair-stepped letters with four-pixel strokes. No tool blends alpha, smooths pixel art, thickens an outline or casts a drop shadow. As a result, any attempt at nicer lettering or shapes would have to be written inline in each art file. That is why the splash stays flat.

I'm adding a shared block of shape and compositing primitives to the header so that the splash, the lettering and the title-screen code can all build on them. A bold variant of the 5x7 face, bold5_pixel, ORs each column with its left neighbour, which makes the glyph 6 wide. M, V and W get hand-fixed bitmaps because their strokes would otherwise merge. text_shape renders that bold face as a white mask and doubles it with scale2x (EPX) rather than a plain nearest-neighbour scale, so diagonals stay smooth. recolour_vertical, outline_thick, drop_shadow and img_pad then finish the style; padding is needed so the outline and shadow don't clip. For PNG-like soft edges I add blend_over and a box-filter downsample, and for flat shapes I add fill_round_rect, scanline fill_polygon/fill_triangle, hgradient and bevel. draw_map is for small keyed pixel maps.

Edge cases to watch: fill_polygon keeps at most 32 crossings per row. It samples at pixel centres, so horizontal edges are skipped. hgradient must not divide by zero when w is 1. bevel assumes w and h are at least 1. The lettering and scene code elsewhere depend on these, so I still need to check they compile against the exact signatures. Tests should pin down a few things: bold5_pixel returns false outside the 6x7 box; the M/V/W fix rows are used; scale2x exactly doubles the dimensions; and a rounded rect with r=0 matches fill_rect.